In the editing build, transport keys are read as down or up at each frame and compared with the previous frame. Because of that, presses that land during a slow frame are lost: tapping Space three times, or Left twice, while a frame is being drawn acts at most once. Every press should act exactly once, in the order it was made, however long the frame took, and holding a key should still not repeat. Playback control has to stay predictable while shaders are heavy or reloading, which is exactly when frames are slow.

Today applyTransport samples platformKeyDown for each transport key. It keeps the previous frame's state in Transport::wasDown, an eight-slot array covering Space, Left, Right, Home, L, Comma, Period and Tab, and acts only on an edge from up to down. The tests drive this by writing fakePlatform().keysDown and calling applyTransport, for example Space held over several frames toggles once. Edge detection can see at most one press per key per frame, and it cannot tell the order of presses between different keys within a frame. A slow frame therefore swallows presses.

The platform layer now queues presses as they arrive through platformKeyPress, with a held key counting as one press, and a frame driver collects them into a FrameInput along with the mouse events. I want applyTransport and editFrame to take that FrameInput and walk its key presses in order, the same way they already walk mouse events. Keeping wasDown alongside the queue would mean two sources of truth that could disagree, so it goes away. Collecting the input once per frame and handing it in also makes the caller decide when input is read, which is cleaner than applyTransport polling the platform itself.

Order matters because some keys change how later ones behave. A frame step with Comma or Period acts only while paused. So in a frame of Period, Space, Period after playback is paused, the first Period steps one frame, Space plays, the second Period does nothing, and the soundtrack ends up playing. The test should pin down three Spaces in one frame toggling three times, which leaves a playing player paused. It should check that Left, Left, Right from 20 ends at 15, and that the Period, Space, Period frame after those lands at 15 + 1/60 with playback running again. The existing clamp test keeps pressing Comma at 0. That is now a fresh press each frame rather than a held key, and the position should still stay at 0.

The test fixtures change with it. EditTransport's frame helper builds a FrameInput from its presses and an empty list of mouse events. StripMouse's helper takes mouse events plus optional presses, so its L-clears-the-loop step passes Key::L directly instead of setting keysDown. The header comment also needs to say that every press made during a slow frame acts, in the order pressed. The callers of editFrame in the main loop need updating too, and I still need to look at those.